Read-ahead decodes photos until its count N is reached, whatever they weigh, and every photo is held at full resolution even when it is far larger than the screen. With large images this can take too much memory. Read-ahead should stay within a fair share of physical memory, and oversized photos should be held only as large as the viewer needs.

Right now ReadAhead::readFoto passes only the decoder to lumora::readFoto. That means every image is decoded at full size. TMyThread stops on its memory-load probe and on the count, and the bytes of the images it holds do not count toward that. I'll give ReadAhead a byteBudget that defaults to a quarter of physical memory, or 1 GiB when PhysicalMemory cannot be read, and 0 means no limit. I'll also give it a fitInto size taken from the primary screen, but only when a QGuiApplication exists, so tests without a GUI app still work. I'm bundling the decoder, fitInto, the budget and the bytes already held into one Decoding struct for TMyThread, so its constructor doesn't keep growing.

StartThread has to count the images the list already holds before the thread starts, including ones read on demand. Otherwise the budget undercounts. The thread checks whether one more image like the last one would pass the budget, and it also skips the backward pass once the budget is spent. I want a test with a tiny budget of three 16×12×4 images, one of them already loaded, and it should end at rows 20–22. It should also check the status text and that the default budget is PhysicalMemory()/4.